The main-window tests carry more machinery than they need. Recording which pages the program asks the desktop to open uses a separate helper object with its own meta-object, declared only for this purpose. The splash-screen test also runs once per row of a data table, even though one realistic delay already shows what matters: the dots animate and the splash closes itself afterwards. I want these tests trimmed so they are shorter to read and maintain, while still checking the same outcomes: no browser is launched, the expected pages open in order, and the splash closes on its own.

Today the file declares a small UrlRecorder QObject next to the test class. Its only job is to give QDesktopServices::setUrlHandler a receiver with an "open" slot. initTestCase registers &urls for the file, http and https schemes, init clears urls.opened, and fullRunLocksAndReturnsToFirstScreen reads urls.opened twice: once to confirm nothing opened before any resize, and once to compare against the two manual pages and the output folder. That is a whole second Q_OBJECT class in the test source, with its own moc output, just to hold a list and append to it.

The test class is already a QObject with a meta-object, so it can be the receiver itself. I plan to move the list onto tst_MainWindow as a member and give the class an open(const QUrl &) slot, then register this as the handler. The important detail is where the slot goes. QtTest runs only private slots that take no arguments as test functions, so the recorder, which takes a URL, is not run as a test wherever it sits. With public slots, invokeMethod can still reach it by name through the meta-object, and the runner leaves it alone. I could keep the helper and only rename things, but that keeps the extra moc'd class for no gain. A lambda cannot be used either, because setUrlHandler takes an object and a method name.

Everything that touches the recorder then switches to the member. init clears it before each test, the emptiness check before the first resize stays the same, and the final QCOMPARE compares the member against the same three URLs in the same order. Only the formatting changes. Because the handler now points at the test object, which outlives every test function, the receiver's lifetime is no worse than before. Whether the handlers are ever unset at the end of the run is something I still need to check. It probably doesn't matter within a single test binary.

For the splash test, splashClosesItselfAfterItsTime_data supplies two rows, 0 and 150 milliseconds, and the test body reads displayTime with QFETCH. I will drop the data function and its declaration and fix the delay at 150 inside the test. A zero delay probably adds little. The assertions about the dots movie running and the splash closing itself are what the test exists for, and a non-zero delay is the case that shows the splash staying up for a while and then going away. The name displayTime stays, so the rest of the body reads as before.

This fits a wider trimming across the suite. The command-line tests lose a row and fold the per-file image checks into one condition. The resize-widget data table collapses into a local row helper. None of those needs anything from this file, so nothing else here has to change. The includes remain, since QUrl and QList are still used.

After the change the test should still pin down three things. No URL is handed to the desktop before anything has been resized. After the run, exactly the Brindle manual page, the top-level index page and the run folder are opened, in that order. And StartSplash with a 150 ms display time shows moving dots and then closes without help. The suite must also list no stray test function for the recorder slot.